The save-file tests still drive the stage through global per-frame mouse state and read the active item back by name, comparing it to the string "null". The stage now takes its input explicitly, and "no active item" should be checked as a real absent value, not a magic string. The tests should match this and keep exercising the same behaviour.

Right now the SaveFile fixture has a static frame helper. It calls SetFrameMouse(x, y, down) to set some shared pointer state, then calls stage.update() and stage.draw() with no arguments. clickSave is static as well. Once Stage::update and draw take a per-frame input value, that global path is gone. The fixture needs to own an input object and pass it on. So I'll give SaveFile an input member and make frame and clickSave ordinary member functions. SetFrameMouse then fills that member, and the member goes to both update and draw. StageTest needs the same fix, and keeping the two fixtures alike keeps them easy to read. Making the helpers non-static is the simplest option. Threading an input parameter through every call site would only add noise. Clicking works as before: press and release at 765, 35.

The continued-game test checks that the active item is not restored. It currently compares activeItemName() to "null". The inventory now exposes activeItemId(), so I'll assert isNone() on it. That pins down the real intent, which is no item, not a particular spelling. The other expectations stay as they are: the owned counts, the scoop's pickupFrame of 0, and playerControl() of 1.